Today a download can write over or remove a file the user already has if that file's name matches one the download uses while it runs: a browser's "<name>.part", or the picture file that waits for its sound in a joined download, or that picture's own partial file. Such files may be the user's and must be kept byte for byte. The download should take the next free name instead, as it already does when the final name is taken.

The existing test AnExistingFileIsNeverOverwritten shows that a file under the final name already pushes the download to the next free name. The names the download writes on its way are another matter. The partial file is the target plus ".part". The picture of a joined download is written to the target plus ".vid.part", and that picture's partial file adds ".part" again. Those names are probably not checked when the name is chosen, so a user's file under one of them gets written over. The current leftover-picture handling even lets a new picture take the place of an old one. Nothing tells a crash's leftover from a user's file, so I would rather treat every such name as taken than guess that the file is ours and reuse it.

So the free-name choice has to treat the name as taken when the final file or any of these way names exists. I expect to check all three suffixes whatever the route, which keeps one rule. The leftover-picture test in the site suite changes to match. The new test loops over ".part", ".vid.part" and ".vid.part.part", each with a distinct title under SCOPED_TRACE. It pins that downloadedPath and finalPath are the "(1).webm" name, that the fake downloader wrote there, and that the user's bytes are unchanged.